The `describe_new` calls that attach Python `__init__` signatures to the native classes wrap badly. Their continuation strings hang at an odd indent, and some lines run long or cram arguments together. Reformat these binding sites consistently so they read cleanly and stay easy to diff, with no change to the signatures themselves.

In `bind_embedbank`, the `vmpy::describe_new` call for `LocalEmbedbank` puts the first signature fragment on the same line as the class handle. The following adjacent string literals are indented to a column that lines up with nothing. The same shape repeats for `Codeembeds`, `LocalRecallbase`, `Codefinder`, `Codeingest`, `RemoteEmbeddingClient`, `Blendseek` and `FlowNode`. It is purely a layout problem, probably left behind by a mechanical edit. The concatenated text passed to nanobind is fine.

I move the signature string to its own line, aligned under the first argument, so every literal piece starts at the same column. I keep the literals byte-for-byte identical when joined, because the Python-visible `__init__` text must not change. Each split must keep its trailing space before the next fragment. The sibling files get the same treatment. Where a signature now fits in fewer literals, I merge them: in `LocalRecallbase` the whole signature becomes one literal, and in `Blendseek` the opening `(self, ` and the `embedbank` fragment become one. In the same pass I tidy the `Blendseek` constructor's `.def`, whose `nb::new_` lambda and args are jammed together. I also tidy the `LocalFolderview` loop, where hoisting the params string into a braced body makes the `nb::sig` call readable. A check that each class's `__init__` signature text is unchanged would pin this down.